"Rebuild damaged index" doesn't work when the open data set lives outside the program folder. The rebuild program gets no arguments, so it rebuilds whatever data set the settings point to, looked for in the program folder. The data set the user actually has open is not touched. The rebuild should act on the current data set wherever it lies.

Today Rebuilddamagedindex1Click saves the index and then starts IndexBld hidden with no arguments. IndexBld works out which data set to rebuild on its own, from ActiveData looked up in the program folder. The window knows exactly which data set is open, window_.ws.dataSet, but never passes it on. A data set opened from elsewhere therefore gets the wrong rebuild, or none. The plain fix is to hand the full path to IndexBld as an argument. Guessing from settings again would not help, because that guess is exactly what fails.

To pass the path, Desktop::StartHidden needs an argument list. That means the interface, SystemDesktop (which forwards the list to QProcess::startDetached), and every fake desktop all change. IndexBld has to accept the path, reject a second argument or one that starts with "-", and refuse a data set that does not exist. The window test should check that the recorded start call carries the data set path after the program.